Rebuilding a month of the timesheet is slow on a large plant. The rebuild reads the records one day at a time, then writes each row's day cell on its own, so a single month costs a query for every day plus a stream of small writes. The rebuild should finish in a handful of statements whatever the plant's size. It must leave exactly the rows that the day-by-day rebuild leaves today, and the progress bar must still move through the month's days while it works.

Today `MonthRebuild::run` takes the month's lock and removes the month's rows through `MonthCellWriter`. It then walks the days: for each one it sets the `data` parameter on a day query, opens it, builds a production or household `TimesheetRowKey` for every row, and passes each value to the writer one cell at a time. The cost grows with the days times the rows, and a large plant has many rows. The statements returned are the lock, one per day, plus whatever the writer issued.

I want the database to do the grouping itself. Each target row should come from one `insert … select`, which reads the month once. An inner query sums the time per key and date, and the outer one groups by key and builds d1…d{days} as `max(t.tim) filter (where t.day=date)`. A shared helper produces the cell expressions and appends the column names, so the production and household statements use the same cell shape. I write one production statement per journal mode, taking 1, 2 and 3 singly and 4 together with every higher mode. That gives the rebuild a few steps of similar size for the progress bar. Modes 0 and below are left out, because their rows would land among the household rows, which this rebuild does not touch. `MonthRebuild` no longer needs the day query. It takes the lock, runs `monthRemoval`, and executes the writes. It then returns 2 plus the number of writes, and it moves the progress evenly across the month's days after the removal and after each write.

The edge cases have to match the old output. A day whose records carry no hours gets 0 from `coalesce(sum)`. A day without records stays NULL, because the filter matches nothing. A key with no records in the month gets no row at all. A NULL `w_id` or `id_p` becomes 0. Any nonzero `i_night` counts as night (1), and household entries with `id_o` 0 are dropped. The month is read as a half-open range, from the first day up to the first of the next month, so that `daysInMonth` cells line up with the dates, including February.

Tests should build a month with mixed cases: zero-hour days, empty days, NULL workers, mode 0, modes 5 and above, and night flags other than 1. They should then check that the rows are the same ones the day-by-day writing left, and check the statement count and the progress steps. A benchmark database holding the demo plant can be kept between runs to measure the large case.